The preview before a run does not show what the run would actually do. The run skips binary files unless the user asks to edit them, but the preview still lists them, diffs them and counts them. With --only-changed, the run leaves alone any file the rule finds nothing in. The preview still shows such a file as changing and counts it in the totals. The preview should match the run: it should say when a binary file is skipped and count it, and it should hide and not count files that --only-changed would leave as they are. Otherwise the user is asked to confirm edits that will never happen.

Today `foundFiles` opens each file as the run does and hands it to `takeOpened`. Then `previewFile` reads the file's head inside `startOf`, reading only `kDeclarationReach` bytes into `head_` to find the UTF-16 mark and any declared charset. Nothing looks for binary content. `requestFor` builds the rewrite request with no notion of --only-changed, and `show` always adds a file's removed, added and inserted lines to the totals. So the preview reports work that the run would skip or decline.

For binary files, I want a single read of the head that serves both purposes. I'll pull the read out of `startOf` into a `headOf` helper and grow `head_` to `std::max(kBinaryReach, kDeclarationReach)`. Right after a successful open, when the open outcome is Opened and `job_.choices.editBinary` is off, I'll test `isBinaryStart`. A binary file gets `sayBinarySkipped`, bumps a skipped-binary count and is passed over. This happens before `takeOpened`, so it does not count as found and does not reach the identity check. The same head is then passed down into `previewFile`. `startOf` must keep looking for the charset declaration only within `kDeclarationReach`, so I'll give it `head.substr` up to that length. A larger buffer must not change which declarations are found. A failed head read still stops with the read failure, as before. The head is only valid until the next file's read, which fits because each file is handled fully before the next.

For --only-changed, the request needs to know about it, so `requestFor` gains a flag that sets `noSecondMarker`. Probably that keeps the rewriter from adding a marker to a file it puts no text into, which would make a marker-only change look like a real one. I still need to check that against the rewriter. After the rewrite, a file whose outcome has no `textPut` is "left as it is". `show` then discards the spooled diff and skips the line totals. It still adds the file's `nearMatches`, so the warning that nothing matched the fragment except for case or spacing stays truthful. "Replace files" has no rewrite outcome to ask, so there I'll call `holdsExactly` to compare the file's bytes of the given size with the replacement pieces. To pass the pieces along, I'll keep them in a local array instead of iterating over a temporary.

The Preview class is getting large. Its totals and warnings code is self-contained, so I'll move the totals struct, `kNamedFiles`, `soughtFragment`, `count` and both writers into their own unit behind `writePreviewTotals` and `writePreviewWarnings`. Preview then only calls one `writeTotalsAndWarnings`. That unit must also print the new skipped-binary count, which still needs a look when I write it. The caller, `previewThenAsk`, becomes a single call.

There are edge cases. A file shorter than the binary reach must still be judged only on what was read. Files that fail to open never get a head, which stays empty. A duplicate of a binary file is skipped before the "same file as" note, which is fine because nothing is shown for it.

Tests should pin down several things. A binary file should be reported as skipped and counted, not shown, unless binary editing is chosen. Under --only-changed, a file without the sought fragment should show nothing and add nothing to the lines or changing totals, while its near matches still feed the warning. "Replace files" should hide a file that already holds exactly the replacement. A charset declaration beyond `kDeclarationReach` should still go unnoticed.